If the program is killed while it is writing the seen-email list, a partial "seenemail.new" file stays in the data folder. Loading should get rid of that leftover and rely only on the complete "seenemail.vlp". A half-written entry must never count as seen, and other ".new" files in the folder must be left alone.

The seen list is probably saved by writing "seenemail.new" and then replacing "seenemail.vlp" with it. A kill before the replace leaves the new file with a cut-off last line, for example "acc&ha". Whether load() currently reads that file, or just leaves it lying around, still needs a look. Either way, the complete current file is the one to trust. The leftover should be deleted during load() so it is never read and never reused on a later start.

The removal has to match only the list's own name, so a file like "other.new" stays untouched. I'll check the ordering against the existing fallback path, where a bad current file is replaced by another copy; the test name ABadCurrentFileFallsBackWithoutDuplicates suggests that path exists. The test plants a whole "seenemail.vlp", a truncated "seenemail.new" and an unrelated "other.new". It then checks that load() returns null, that "seenemail.new" is gone, that "other.new" is unchanged, that "whole" is seen and that "ha" is not.